The test host can make a simulated API call return an error code, but it cannot make a call throw the way a real host does when it runs out of memory inside its own library. We need a way to script that, so tests can check that the add-on survives an exception escaping a host call.

Today Host::Enter counts each call per function name. It checks the faults multimap, and when the current call number matches an injected Fault it returns that GSErrCode, otherwise NoError. Nothing can make a host call raise. So the add-on's handling of an out-of-memory exception thrown from deep inside a host call goes untested, even though the call-runner already records escaping exceptions. I add a separate multimap, throwing, that maps a function to an absolute call number. InjectException stores GetCallCount(function) + nth, so nth = 1 means the next call, the same "from now" meaning InjectFault has. Enter checks this map before the fault codes and throws std::bad_alloc when the number matches, so a throw wins over a fault set for the same call.

I keep this out of Fault instead of adding a flag to it. A throw fires once, and it has no code and no repeat count. Because I store the absolute number, the throw fires only once. The map has to be cleared in Reset and in ClearFaults so no stale throws carry into the next test. Tests should check that the throw lands on exactly the nth call and that calls before and after it go through normally. They should also check that the escape is recorded.